There is no way to use a plug-in's editor interactively. The editor can only be snapshotted, and closing its window is ignored. The host should be able to keep the editor open in its own window, with audio running, and stop when the user closes the window.

Today the EditorHost base only pumps events and captures pixels. On Windows, FrameProc swallows WM_CLOSE and does nothing else. On X11 the window never registers WM_DELETE_WINDOW, so the window manager may simply cut the connection. None of this matters for snapshots. A new interactive edit command, though, has to learn that the user wants the window gone, while the host still decides when the editor is torn down. Otherwise the plug-in could lose its window mid-call.

So I'm putting a plain closeRequested_ flag in the base class with a CloseRequested() accessor. Each platform sets the flag from what Pump() sees. X11 registers WM_PROTOCOLS/WM_DELETE_WINDOW and checks the client message's type, format and atom. Win32 stores a pointer to the flag in GWLP_USERDATA, which the window procedure reads. A virtual hook is the obvious alternative, but it is heavier for a single bit. The window stays open until the host acts. A test should check that the flag is false initially and becomes true only after a close request has been pumped.